The conversion window currently only builds its controls. Nothing happens when it first appears, and nothing responds once it is up. It should behave like the form it replaces. On first display the pattern box should offer *.*, *.DAT and *.CSV, with *.DAT chosen. The folder label should show the current folder. The title should carry the version every time the window becomes active. File, folder, drive and pattern choices should take effect, Ok and double clicks should convert, the about label should open the about box, and closing the window should end the program. The existing tests of the window as created must still hold.

The fixture in this test builds one window per test, shows it, activates it and waits for activation. Every check runs against that shown window. controlsAtCreation finds each control with control(name) and asserts isVisible. windowAtCreation checks the title "KOVA/DTA Conversor", an empty cboTipo with no items, an empty lstResultado and the focus on txtConverte. browsingListsStartInTheWorkingDirectory expects fileDTA to use the pattern "*.*" and to list both MOV0612.DAT and notes.txt. All of this describes the window before anything has loaded it.

That stops being true once the window loads itself. I plan to hook loading to the first Show event, so that it happens once, and to run activation on every ActivationChange that makes the window active. Form_Load adds three entries to cboTipo, selects *.DAT and writes dirDTA's path into Label4. Form_Activate appends the version to the title. After this, a shown and activated window no longer has an empty pattern box or the bare title, and its file list will probably be filtered to *.DAT rather than showing notes.txt. If the creation tests keep using the shown window, they would be checking the loaded state and not the created one.

I could add a switch that holds back loading for tests. I could also rewrite these tests to expect the loaded state. Neither fits well. A switch adds a test-only path to the window, and the created state is worth pinning on its own, since loading starts from it. A second window that is constructed but never shown keeps the real trigger intact and leaves the created state in place. So each test gets a created_ window alongside the shown one. The creation checks read from created_ through findChild. Visibility becomes isVisibleTo(created_), because an unshown top-level window reports isVisible as false for all its children. The focus check has to stay on the shown window, because QApplication::focusWidget only follows the active window. Geometry, fonts and colours do not depend on loading, so the other tests can stay on the shown window. I should still check that the log-list tests do not quietly rely on an empty pattern box.

aboutLabelReportsClicks no longer belongs here. Once Label6's click is connected to the about box, a left click on the shown window would open a message box in the middle of this test. Click reporting by the label itself is a widget matter, and the about box is window behaviour. That behaviour moves into a new events test that drives real mouse and key input over a scratch folder. The helpers that write a movement file and an arbitrary file are needed by both test files, so they move into a shared test header. With them gone, this file no longer needs QFile or the click_label include.

Some edges need a look. The window now sets WA_DeleteOnClose while the fixture owns it through unique_ptr, so nothing in these tests may close it, or it would be deleted twice. The destructor calls QCoreApplication::quit. Resetting two windows in cleanup will call it twice, and I should make sure that does not disturb the test runner. created_ has to be built before window_ is shown, so that its constructor sees the same working directory and the same focus state.

The tests should pin down that a never-shown window still has the empty, editable cboTipo with no items, the plain title and the unfiltered "*.*" file list. They should also confirm that the shown window still focuses txtConverte. The new events test then covers what loading and activation change.